The document-walk file in the C4D converter mixes unrelated jobs. Beside the conversion driver and the object walk, it holds the node-name helper and the per-tag scan. Other converters, such as hair, have to include the walk just to reach those helpers. Small array-writing and int32-truncation helpers are also copied into individual converters. Each concern should live in one shared place so converters depend only on what they use.

This file currently defines nodeName, which falls back to "object" when the name can't be read or is empty. It also defines scanTag, which sorts a tag by type. Texture and hair-material tags go into the texture list. UVW and normal tags are stored through optional out-pointers. Polygon-selection tags are keyed by their name in the map, with an empty key when the name is unnamed or not convertible. Because these live here, the hair converter includes DocumentWalk.h only to reach tag helpers. Meanwhile the hair and light converters each keep their own array-sending helper, and light also has its own NaN- and range-clamping truncation. I'll move nodeName and scanTag out into an object-tags unit, and fold the array and truncation helpers into a shared scene-values unit that replaces the animation include. The alternative is to keep adding helpers here, but that makes every converter depend on the walk.

I'll carry the behaviour over exactly: the "object" fallback, the null checks on the out-pointers, and the empty-name selection key. walkObject probably still calls both helpers, so this file needs an include of the new header. I still need to check every caller of nodeName. For the shared writeArray, the array bit has to be added inside the helper now that callers pass only the element type. A test should pin the scanTag sorting, the nodeName fallback, and truncation at NaN and the int32 limits.